Two cases in the saving test table, one for a link to a file and one for another link case, carry identical inline checks that the saved path is still a symbolic link and that the file it points to holds the new content. The duplication is noise and may drift. Each case should state its expectation in one line while keeping exactly the same checks.

In the `AsAPlainWriteWould` table, two case verification lambdas each build a `struct stat`, call `::lstat` on the path, expect `S_ISLNK` on the mode, and then expect that reading the target file returns `kNew`. The only difference between them is the target, `t.dir + "/target.txt"` in one case and `t.dir + "/real.txt"` in the other. I will pull that body into a free helper near the fixture. It takes the link path and the target path as strings, so each lambda becomes a single call. A free function fits better than a fixture method because the helper needs nothing from `Saving` except paths, and the callers compute those from `t.dir` themselves. The same cleanup is happening in the worksheet tests, where a duplicated `bytes` helper moves into shared test support. This file only needs a local helper, though, since these checks belong to saving alone.

Behaviour must stay identical. The checks remain non-fatal `EXPECT_*`, the `lstat` result is still unchecked (a failed call leaves `st` zeroed, so the `S_ISLNK` expectation fails), and `read` and `kNew` must be declared before the helper's position. Nothing new needs testing. The two cases should pass or fail exactly as they do now.